When another program changes or deletes the file that is open in the editor, the editor does not notice. A save can then silently overwrite the other program's changes. The user is also never told that the file on disk no longer matches what they see. The main window should show short notices in the status bar when this happens, such as "the file was reloaded" or "the file was deleted". The program should also keep a recovery copy of unsaved work.

Today the main window builds the view, the document, the command table and the DocumentManager, and it connects the document's loadWarning signal to a message box. Nothing links DocumentManager's news to the status bar. In the other files, DocumentManager now reacts to the document's file watch, reloading or asking when the file changes on disk and marking the text modified when the file is deleted. It reports these outcomes through a new statusMessage signal. The frame has to forward that signal to statusBar()->showMessage. A status-bar line fits a silent reload better than a modal box, because the user needs no decision there. I give the lambda statusBar() as context so the connection is dropped when the status bar goes away.

The frame also owns the new RecoveryCopy object. It is built after m_document, because it takes both the document and the view, and the member order in the header has to match the initializer order. The header gains a Recovery() accessor and a forward declaration. A test should check that a reload, and a deletion on disk, each put the expected text on the status bar.